Persian nouns that carry the possessive endings "‑am" and "‑ash" after a written ZWNJ, such as خانه‌ام ("my house") and خانه‌اش ("his/her house"), are not reliably reduced to their base noun. They should lemmatize to خانه, and should not land on a shorter dictionary word such as خان that only happens to fit once the wrong letters are peeled off.

The noun suffix table in PersianAffixes already has ات and ای, the plural and indefinite endings, and the bare possessives م, ت and ش, but it has no ام or اش. After a word ending in silent ه, the first-person and third-person possessives are written with a ZWNJ and an alef, and the rules work on the joined spelling. So the only match for خانه‌ام is the bare م, which leaves the wrong remainder. From there the analyzer probably keeps stripping, for example ها, and could reach خان if that word is in the dictionary, or else find no lemma at all. I would rather add ام and اش as full suffixes than special-case words in ه, because the table is already built on "longer first where one ends another". I place them ahead of م and ش and extend the header comment to say so.

In the tests, I add خان to kPersianWords as a decoy so that a wrong strip has somewhere plausible to land. I also add the affix cases خانه‌ام → خانه and خانه‌اش → خانه. The existing cases, such as کتابم → کتاب and کتابشان → کتاب, pin down that the bare م and the longer شان still behave. It is worth checking that other listed words ending in these letters are not newly mis-stripped.